The backup/restore list action writes installer property values straight into its action data file. When a property such as INSTALLDIR holds a line feed, the text after it can read back as lines of its own, including a [RESTORE] entry that the root restore would then act on. A value like that should be refused and the file left without any such entry. The log should name the value and say why it was refused, and the list action should fail instead of reporting success.

Today listFiles writes each property it collects into the data file and then returns 0 no matter what happened. If one of those values holds a line feed, the profile file takes it in as written. Read back, that value turns into several lines: the tail of the path, a "[RESTORE]" header and a "ZPSSvcMgr.exe=" entry pointing somewhere else entirely. The deferred restore would trust that entry. The same thing happens with a section name containing ']' or a key containing '=' or starting with '['.

The fix belongs at the profile writer, not at each caller. WritePrivateProfileStringA should refuse anything that would not read back as the one section, key or value it was, fail with ERROR_INVALID_DATA, and leave the file unchanged. A '[' or '=' inside a value is still ordinary text and must still be written. The data file wrapper then logs the refusal and remembers it. listFiles, and QZFilesIni alongside it, return ERROR_INSTALL_FAILURE when file.failed() is set, because a partial list would leave the deferred actions acting on only part of the files. Stripping or escaping the line feed would quietly change the path, so refusing is the better choice.

The test should build INSTALLDIR around a line feed that smuggles in a RESTORE entry, and expect BrannochFilesIni to return ERROR_INSTALL_FAILURE. It should check that the data file has no RESTORE/ZPSSvcMgr.exe entry and does not contain the other folder at all. It should also look for the exact info line naming INSTALLDIR, the [MAIN] section and the file path, explaining that the value would not read back as itself.